When a .scl scale file is refused, the reader gives only a finished English sentence. The interface can't show the fault in another language without parsing that sentence. The refusal should also carry the pieces its message is built from, in a fixed order per fault, so translated wording can be filled in. The English reason should stay as it is.

Today ScalaScale has an error code, a line and a reason string. Refused builds the reason by prefixing "line N: " when a line is at fault, and every fault composes its sentence inline from the size, the byte, the token or the count. A translator has the error code but not the token or numbers, so it can't rebuild the message. I'll add a vector of strings to ScalaScale and pass it through Refused. For the size, the limit and the count, which are used both in the reason and in the values, I'll compute each once, as bytesText, limitText and notes. That way the two can't drift apart. The header comment has to spell out the order for each fault. For example, TooLarge gives the size then the limit, NotOctave gives the pitch as written then its cents, and NoCount gives nothing.

I'm keeping strings rather than typed fields because each fault carries different data. Text like Shown(token), which is cut when long, passes through as it is. The part-list and tuning readings get the same kind of field, so the pattern matches. Tests should check, for each error, the number and order of values and that the reason text is unchanged. They should also check that "line N: " stays in the reason only and never goes into the values. Finally, values should be empty when a scale is read.